An instance's EC2 state is kept as plain text, and code across the app compares it with string literals such as "running", "stopped" and "terminated". A mistyped or mis-cased word compiles fine and then never matches. When that happens, the menu shows the wrong coloured dot or hides the Start or Stop entry, and no error appears. I want the state to be a real type with named values, so that a wrong comparison fails to compile. The menu should look exactly as it does now, including the state word shown after each instance's name.

Today the menu code works on the state as a string. `dot` takes a `std::string_view` and checks it against "running" and "stopped", then asks `isTransitional`, which searches a table of words. `instanceMenuItem` derives `running` and the Start entry's visibility from `instance.state == "running"` and `== "stopped"`. The title appends `instance.state` directly after `words::kBeforeState`. Each of these literals is a place where a typo silently changes behaviour. The same pattern repeats in the refresh policy, the power watch and the JSON reader, which all need to move together.

I am introducing an `InstanceState` type with named kinds (running, stopped, pending, stopping, shuttingDown, terminated) and a `word()` accessor for display. I considered keeping the string and adding named constants. That would still let a bare literal slip through, so the field type itself changes. `dot` takes `const InstanceState&`, and its declaration in the header changes to match. `isTransitional` becomes a check on the three transitional kinds instead of a table lookup. In the menu, comparisons use `InstanceState::running` and `InstanceState::stopped`, and the title uses `state.word()`. The reader assigns the state from the parsed text, and it resets a repeated key's state to a default-constructed instance's state rather than to the literal "unknown". `PowerWatch` takes the wanted kind rather than a string.

Edge cases: a state word AWS sends that is not among the named kinds has to survive. `dot` should still return `StateDot::other` for it, and `word()` should probably return the original text, so the title stays informative. Tests should check that `dot` gives running, stopped and changing for the matching states (pending, stopping, shutting-down) and other for an unfamiliar word. They should check that Start shows only when stopped and Stop only when running, and that the title still carries the state word exactly as before.